Today a TarvelProcessor can only be put together properly through create(). The default constructor leaves it with no engine, no parameters and no presets. Tests cannot supply an engine of their own. Building the processor should always yield a complete, valid object whose engine can be swapped in tests.

Right now TarvelProcessor is default-constructible, and create() does the real assembly afterwards. It assigns dsp, calls createParameters, names the state root "OK" by writing valueTreeState.state, and then calls createPresets. Any code that constructs the class directly gets a half-built processor. The product hooks are also public virtuals on BaseProcessor, so callers can invoke them again. Injecting a test engine would mean reaching into dsp from outside.

I'll give TarvelProcessor an explicit constructor that takes a std::unique_ptr<BaseDsp>. It passes TarvelIdentity::identity() and the engine to a protected BaseProcessor constructor, then creates parameters, names the state chunk through nameStateChunk("OK") and registers presets, in the same order as before. BaseProcessor asserts the engine is non-null. createParameters and createPresets become private non-virtuals, and the destructor override that reset dsp goes away. I'm keeping the hooks out of the base constructor because virtual calls there would not reach the product. create() then becomes a one-liner, and the call to the renamed createFloatParameterWith needs updating. A test should check that create() and a constructor given a fake engine both yield the full parameter count, state type "OK" and presets.